When a probe's phase 2 cannot be skipped, it still sweeps the clauses of every literal in the probe's set. On long chains of implications most of that set is a child's closed set whose clauses the child's own phase 2 has just been through, so each probe repeats the work of everything below it. Phase 2 should do work that depends on the few literals the set has beyond that closed part. The results must stay exactly the same: the same units in the same queue order, the same conflicts, the same resolvents and the same clean state afterwards.

Today phase2IsIdle handles one case. When the probe has a sound base, no reducible universal and extras that make up at most a quarter of S, it checks whether the clauses of the extras' negations stay open. If they do, phase 2 is skipped. If any of them derives something, the probe falls back to the full sweeps over all of S, including the base, even though only the extras can have changed anything. I want a second path for that case. Phase 2 would look at the clauses of the extras' negations alone and leave the base's values implicit: its members read true and their negations false without anyone setting their tval. The eligibility test is the same as the one that guards the idle check, so I will split it out (extrasSuffice) and share the loop over the extras and the budget.

Leaving the base implicit means every place in phase 2 that reads a truth value has to see it through the view. That covers pushUnitPropStack, UnivReduc_Undo (including the witness shortcut) and tentativeUnit. A value function that consults a per-literal position in the set, plus the member count at the start of the phase, gives that cheaply. A clause reached later in the propagation may contain base literals the sweeps would already have counted, so it needs its own per-clause counter stamp. The two new per-pass arrays must be allocated in preparePass and freed in releasePassTables, and the view must be cleared there. I considered assigning tval to the base members for the duration of the phase. That would cost a pass over the base members, which I am trying to avoid, so it is no good.

The hard part is order. The full sweeps queue a unit when they reach the last false literal of its clause in S's order. For clauses sharing that literal, they queue in the order of its negation's occurrence list. Units are then derived last queued first. The emulation has to reproduce this even when the deriving clause is found through a different extra than the one that would finish it, and regardless of the order of clauses in the file. While the emulation runs, literals it queued must read unassigned, the way the sweeps would leave them, which is why the view has an as-swept mode. A conflict during the later propagation must fail the probe but keep the resolvents already made. I want the debug build to run the full phase 2 alongside and compare.

For the test, a chain 1→2→3→7→…→18 plus 1→19 makes 1's set. The extras are 1 and 19, and a quarter of that set is enough room. The clause (4 v 5 v 6) only brings those variables in. The cases should cover several things. First, units whose last false literals are 3 and 17, in both file orders; both give 5 before 4. Second, two units sharing 3 as their last false literal, in occurrence order, also found through different extras. Third, a later clause (-4 v -12 v 6) that must count 12 from the base and yield 6. Fourth, a conflict through (-4 v -12 v -5) that fails 1 and leaves {19, 2, 5, -4}.

After each probe the test should check the return value, 1's implications in order, that the undo stack is back at -1, and that 4 is unassigned again.